Today the statistics functions (maximum, minimum, mean, variance, standard deviation) refuse a lone number. Called with just 3, maximum reports that 3.00 is not an array instead of returning 3. A single number should count as a list of one item: maximum and minimum give the number, mean gives it back, and variance and standard deviation give 0, all without messages. Vectors and matrices given alone must still be refused. Separately, the mean loses small terms between large ones. The mean of 10^16, 1 and −10^16 should be 1/3 in both the list form and the array form.

When a statistics call gets exactly one argument, it takes the array form, which accepts only an array and reports anything else with the function's own "的参数必须是数组…不是数组" message. A bare number falls into that branch, so maximum of 3 or standard deviation of −1 is refused, although the list form would handle it without trouble. The number is the problem. Refusing a vector or a matrix is right, because they are not lists of numbers in this sense. So I narrow the single-argument branch: a lone number goes down the list path as a list of one, and any other non-array kind keeps the current refusal and its wording.

The refusal cases that used a number as the bad argument (maximum of 3, standard deviation of −1) no longer describe refusals. I switch them to vectors, <3.00,4.00> and <-1.00,1.00>, so each of the five functions still has a case that proves the array form refuses other kinds. The one-item results go in a new test: maximum and minimum of 3 give 3, mean of 5 gives 5, variance of 5 and standard deviation of −1 give 0, and the messages stay empty. Variance of one item being 0, not a division by n−1 = 0, matches the population variance the existing cases imply: {1,2,3,4} gives 1.25.

For the mean, I think plain left-to-right summation is the problem: 10^16 + 1 rounds back to 10^16, and adding −10^16 then leaves 0, not 1. I need a compensated sum. Classic Kahan does not seem to be enough here. When the carried correction meets −10^16 it is absorbed again and the total still comes out 0. A Neumaier-style sum, which keeps the lost part whichever operand is larger, gives exactly 1, so the mean is exactly 1.0/3. I'll check that the list form and the array form share one summation routine, so both get the fix. Variance probably builds on the same sum and should use it too. I still need to look at how it computes its terms.

The tests should pin down several things. The compensated mean must match 1.0/3 exactly in both forms, so that a weaker summation fails visibly. The one-item case needs exact results and no messages. The array-form refusal needs the exact vector and matrix message text for all five functions. The rule that nothing may follow an array stays as it is.